When Unicode characters are enabled and the data has an odd number of bytes, the printout mishandles the end. The final page, which holds only the lone trailing byte, should still print, and that byte's row should show its character in the text column, padded to the column's full width. A changed byte should print like any other byte in monochrome output.

In Unicode mode the text column pairs bytes into wide characters, so 16 bytes per row give 8 character cells. With 33 bytes and a page one line tall, the data covers three rows, starting at offsets 0, 16 and 32, and so three pages. The last row holds a single byte. I suspect that some count or range check in page counting, in PrintPage, or in BuildRowText works in whole character pairs, so the half-pair at offset 32 is rounded away. The last page then comes out empty or missing, or its text column is cut short. I need to follow how the printer maps a page to its byte range and how it builds the Unicode text for a range that ends on an odd offset. The fix is to treat a trailing single byte as its own character cell, not to drop it, and to pad the rest of the column with spaces so the row keeps its width.

The test should load exactly 33 bytes with Unicode on and a one-line page. It should check that PageCount is 3, that printing page 3 succeeds, and that BuildRowText for the row at offset 32 ends with "Q" followed by seven spaces. In the monochrome drawing test I am also splitting the combined assertion in two. One check compares the caret's row with a plain row. The other compares the row holding the changed byte with a plain row, so each claim fails on its own.